The 1500 ms display time for game message boxes is defined as a separate private `MSG_MS` constant in several source files: fees, land/toll, gods and facilities. Any change to it has to be repeated in each file, and the copies can drift apart. One shared value should define the standard message duration everywhere.

Each of these files opens an anonymous namespace with its own `constexpr uint32_t MSG_MS = 1500;` and passes it to `msg_show`. In this file that covers the fee-exemption text and the god fee-adjustment text. In the others it covers the "no cash" notices, toll and death-god compensation messages, god attach and landing messages, and facility and company fee messages. The values match today. Nothing ties them together, so a later tweak in one file would quietly make one set of popups behave differently from the rest.

I'll drop the local constants and refer to a single `MSG_STANDARD_MS` at every call site. It probably belongs next to `msg_show` in its header, so every caller already has it. I need to check that it really is 1500 so timing stays the same. I also need to find any other files with their own `MSG_MS` and confirm each one includes that header. A test should check that the shared constant equals 1500.